Gradient fills are slow to set up and blend wrongly. Every fill hands Qt one stop for each of the 256 ramp entries plus the two ends, on every draw, even for a plain two-colour gradient. Qt also blends between stops differently from players: halfway from see-through red to opaque blue should show half a purple over the background. Gradients should keep matching the player's ramp, need far fewer stops, and blend colour and alpha separately.

Today make_stops builds the player's 256-entry ramp with gradient_ramp and appends every entry at its mid-1/256 position, with the ends held out to 0 and 1. That is 258 QColors per gradient per draw. Most ramps are piecewise straight, so I want the header to offer a reduced stop list beside gradient_ramp, with the same mid-entry positions and held-out ends. An entry can be dropped when it lies within one colour step of the line between its neighbours. Linear-light ramps curve, so they keep up to 256 stops. Tolerance matters because entries are rounded. Repeated ratios make sharp steps, and those must survive. To avoid redoing the work each frame, the renderer can keep the results per thread, keyed by address and checked against the records, because morph gradients are rebuilt every frame.

The colour fault is separate. Qt's default blend does not mix colour and alpha separately, so both gradient kinds need QGradient::ComponentInterpolation. For tests, I'll check that linearly sampling the stops reproduces every ramp entry within one step in r, g and a. A two-record gradient should come to at most four stops, a repeated-ratio gradient to at most ten, and a linear-light one to at most 256. I'll also render halfway from see-through red to opaque blue and expect roughly (64, 0, 64).